Every caller that sets up a song catalogue has to remember two steps: call fill(), then write the public DataPath field with data_path_from_folder. Leaving out either step, or writing the field by hand (as one test does with folder + "/"), gives a catalogue in a bad state. Pointing a catalogue at a folder should be one call that always yields a ready catalogue with a correctly formed path.

Right now the data folder window writes shared_.catalogue.DataPath straight from Text1_Change, running the box text through data_path_from_folder. Command2_Click reads the same field when it emits folder_accepted. Elsewhere, tests and the command-line tool each call fill() on their own and then assign DataPath, Form1::Form_Load calls fill() itself, and one test skips the helper and appends the separator itself. The cause is that the catalogue's state is a public field with no owner. I am giving SongCatalogue a set_folder method that normalises the folder, a data_path() accessor, and a constructor that takes a folder. Filling then probably happens on construction, so Form_Load and the other callers stop calling fill().

In this file, Text1_Change calls set_folder with the box text, Command2_Click reads data_path(), and the comment in Command1_Click no longer names DataPath. The edge cases should behave as before. An empty box still has to give an empty path, a typed folder gets exactly one trailing separator, and a cancelled browse leaves the path alone. The window tests check these through data_path(), including "/typed/later/" and "" after clear(). I still need to confirm that set_folder does not refill or reset song state that the mixer already holds.